Replace All on a large table is slower than it needs to be. Each row that can take the fast whole-row path is scanned once to see whether the text is there and then scanned again to replace it. Rows should be searched and replaced in one pass, with results unchanged.

ReplaceInRow first rules out the cases it cannot handle: no ASCII finder, a search text that holds a TAB, or a row that fails AsciiFinderFits. It then calls m_asciiFinder->In(joined) to test for a match. Next it counts TABs so it can fall back to CellByCell when the row has more cells than columns. Only after all that does it call ReplaceAscii, which scans the row again. In the usual case, where the row matches, that is two full scans. I would rather let ReplaceAscii do the search itself and report whether it found anything, then return NotFound when it did not. For that, ReplaceAscii has to return that answer, and I still need to check that it does.

The cost moves to a rare case. A row with cells beyond the columns now gets its replacement built before the TAB count sends it to CellByCell, so that work is thrown away. I will say so in a comment. Because of this, out may hold a partial row whenever the result is not Replaced. The header comment has to call out scratch, and callers must only read out on Replaced. Tests should check three things. A row with no match returns NotFound. A matching row with extra cells returns CellByCell and ends up with the same cell-by-cell result as before. A matching row's replaced output is the same as before.